Undo can take back the wrong run. When another process holds the newest run's journal, because it is still renaming or another undo is working on it, undo silently skips it and undoes an older run instead. Undo also reads a journal before it takes the journal's lock, so two undos can both act on what they read, and an undo that fails to get the lock still carries on without recording what it did. Undo should refuse in these cases, leave the files alone, and say in the log which process holds the run.

Today mayBeUndone offers a journal only when it is readable, has a rename, does not end in an Undone record, and is not reported by journal::isInUse. newestUndoableRun walks the journals from newest to oldest, and start() calls journal::readJournal on the chosen path. Only after that does openJournal call journal::openLocked. If openLocked fails, the code logs "What is undone cannot be recorded" and the undo goes on with m_journalFd at -1. The renames are reversed, but nothing is recorded.

That is two problems. The isInUse filter means a run that another process is still writing, which is newer than anything else, is passed over, and the undo reaches back to an older run the user did not mean. The read-then-lock order means two undos can both read the same journal before either holds it, and each works from contents the other is about to change. The filter also gets in the way of any fix that locks first. Once I hold the journal's lock myself, isInUse would probably report my own journal as in use and skip it.

So I drop isInUse from mayBeUndone, and locking comes first. A new start(journalPath) does the work; plain start() finds the newest run and hands over its path. undoJournal(path) opens the journal locked before reading anything. If that fails with EWOULDBLOCK (openLocked is presumably non-blocking, given the errno check), it logs who holds the run and returns without touching a file. Any other failure logs "This run cannot be undone:" with the system error and also returns, instead of undoing without a record. Once the lock is held, I search for the newest undoable run again, through an overload of newestUndoableRun that hands back the contents it read. If that run is no longer this path, perhaps because an earlier undo finished it, I log "This run is no longer the one to undo; nothing was undone", close the journal and stop. Otherwise I use exactly the contents read under the lock, and the damaged-record messages move here from openJournal. openJournal goes away. The fdatasync-and-close tail becomes closeJournal so the early exit can share it. The overload resets contents to empty when it finds nothing.

To name the holder, a journal::lockHolder helper finds the FLOCK line for the file's device and inode in /proc/locks and returns the pid, or 0. inUseText reads /proc/<pid>/comm for the process name and uses "?" if that cannot be read. When the pid is not positive it falls back to a message with no pid. I keep canUndo on the same relaxed mayBeUndone, so the button still shows for a held run and the user gets the explanation rather than a silently older undo.

On edge cases: start() still returns true when the lock is refused, because an undo was attempted and the log carries the reason. The status shown afterward is the same "UNDONE"/interrupted line as before, and that probably deserves a look. A journal with only a begin record has no rename, so it is not offered. That matters for a writer who has begun but not yet renamed anything.

The test should fork a child that either holds the first run's journal locked or begins a newer run and records one rename. The parent waits on a pipe until the child is ready, then calls start(). It expects true, both files still under their new names, and exactly one error naming the child's pid, the process name tst_undorun, and the held journal as the file.